The hiding side and the extraction side share one extension field. Extracting a file between importing a secret and hiding it changes the extension stored in the hidden header. Importing a secret before saving an extracted file changes the extension the save dialog offers. Each side should keep its own extension.

Right now MIHS has a single FileExt. MyOpenMing_Click sets it from the imported secret's path, and HideInBitmap writes it into the embed header. ExtractFromBitmap overwrites it with the extension from the header it reads, and Ming_Save_Click builds its filter from it. So whichever side ran last decides what the other side uses. That is the cause. I don't want to re-derive the hiding extension from the open secret file at hide time. The cleaner fix is to split the field into HidingFileExt and ExtractionFileExt, so each side owns its value. GoOrigi_Click then has to clear both.

The existing tests need updating too. The round-trip test in this file seeds the hiding extension and should check the extraction one after extracting. It used to clear the shared field before extracting, and that step is no longer needed. The helpers in the other tests and the benchmark set the hiding field. The reset test should check that both fields are empty. A new dialog test should interleave an extraction and a secret import with a hide, and confirm the stored header extension and the offered save filter each stay with their own side.